Rendering a tagged recording to FLAC currently drops all of its metadata. The title, artist and other tags are lost, and so is the cover art. The summary only reports "left out: the tags, the cover art, the chapters (a FLAC output carries none here)". FLAC has proper homes for the first two: Vorbis comments for tags and a picture block for the cover. A FLAC render should keep both, so that people publishing FLAC do not have to re-tag by hand. The summary should name only the chapters as left out. With --no-metadata, nothing should be carried, and the audio should be identical to an untagged render.

Today the plain-output path runs through carryWhatAPlainOutputCan, which handles WAV and FLAC together. For a WAV it writes the RIFF INFO tags and reports the cover and chapters as left out. For a FLAC it writes nothing and reports everything the source holds as left out, with the suffix "(a FLAC output carries none here)". The FLAC writer the renderer uses apparently has no way to take tags or a picture. That is the cause: nothing in the writing step can carry them.

Rather than teach the audio writer about metadata, I'll add a finishing step to FileRenderer, setFinishing. It runs last, after acceptance and the published check, and before the temporary file replaces the target. It gets the whole written file and can add what the writer cannot; if it returns false, the render fails with writeFailed. For FLAC, OpenedRender::open installs a finisher that calls FlacTags::carry with the tags source, the written file and leftOut. That code presumably remuxes through FFmpeg and reuses RecordingMetadata::addTo, so the tag filtering matches the lossy outputs. The WAV-only logic becomes carryIntoWav. It drops the extension checks, and the tagged flag is only computed for non-FLAC outputs. Doing this as a post-write pass means the audio frames are never re-encoded, which is what lets a test demand bit-identical audio.

RecordingMetadata::addTo then needs to know that a FLAC holds no chapters. FFmpeg's FLAC muxer writes none. So holdsChapters checks the muxer name. When the source has chapters, the leftOut note becomes "the chapters (a FLAC file holds none)", added only if it is not already there. Otherwise copyChapters runs as before. Tags-copy failure still returns false. The finishing step must only run when keepMetadata is set and the output is not lossy, so --no-metadata leaves a bare FLAC.

The test should render the tagged M4A to FLAC and check several things. The summary should name only the chapters as left out. ffprobe should read back the title and artist tags and a png cover stream. A --no-metadata render should show neither the title nor the png stream. Finally, the decoded s32le audio of the tagged and bare FLACs should hash the same, which proves the tagging touched only metadata. The comment above the test also needs updating: a FLAC now lacks only the chapters, and a WAV holds only the tags.